The job-watch tests each wire their own lambdas to `CupsJobWatch`'s `jobFound` and `jobCancelled` signals. Those lambdas capture the recorder's `this` and push ids into public vectors. The manager and driver tests repeat the same pattern with their own hand-written connections.

This duplication is fragile. Each recorder manages its own connections and storage, so it is easy to get lifetime or connection type wrong, and the order in which a watch's different signals arrived is not kept. I want one shared way for tests to log signals in order. The job-watch tests should read found and cancelled job ids from it and keep checking exactly what they check today.

Right now `Seen` calls `QObject::connect` on the watch with two lambdas that capture `this`, with no context object. The `found` lambda appends to a public `std::vector<int> found`, and the `cancelled` lambda appends to `cancelled`. The tests then inspect those vectors directly: `found.empty()`, `found.size() == 2`, `found.back()`, `cancelled == std::vector<int>{id}`, and `cancelled.size()`.

The same hand-rolled recording appears elsewhere. The manager test keeps two `QStringList` members filled from `sigAddPrinter` and `sigRemovePrinter`. The driver `Recorder` builds two parallel sets of connections, one direct and one through a context object, to tell emitted signals apart from what reaches the window. Because every file owns its connection details, a lambda capturing `this` with no receiver can outlive the object it writes into. That is probably harmless given the usual declaration order, but nothing enforces it. I'd rather route everything through one `veltest::SignalLog` that owns the connections and keeps a single ordered list of strings. The other test files are moving onto it too.

For `Seen`, I'll derive from `SignalLog` and `record` each signal with a formatter that turns it into a line: "found N" for `jobFound` and "cancelled N" for `jobCancelled`. Both signals then go into one ordered log, so a later test could check found-before-cancelled without new plumbing. I considered keeping two separate logs, as the manager test does with `m_added` and `m_removed`. But a watch's events belong together, and one log keeps their relative order. The test bodies still want integer vectors, so `found()` and `cancelled()` become const accessors. Each filters entries with `starting(kind)`, strips the prefix, and parses the rest with `toInt()`. The prefixes end in a space and neither is a prefix of the other, so the filter cannot mix up the two kinds.

The accessors now build a fresh vector on every call. The `waitUntil` predicates poll them repeatedly, which is fine at these sizes. `found().back()` on an empty result would be undefined, but every use follows an `ASSERT_TRUE` that waited for a non-empty or size-two result, just as before. In `WatchEnd`, the comparison `found() == std::vector<int>{id}` and the `empty()` checks keep their meaning.

`SignalLog` needs a few things to serve all three callers. It needs a `record` that takes a sender, a signal and a formatter returning a `QString`, with an optional connection type, because the driver `Recorder` passes `Qt::DirectConnection` or `Qt::AutoConnection`. It also needs `events()` for the full list, `isEmpty()`, and `starting(prefix)`. Each file adds the include and calls `record`.

What the tests should pin down stays the same. A watch reports a found job, reports its cancellation exactly once even after eight more poll intervals, reports nothing for a job that completes, stays silent after `stop()`, and joins promptly when destroyed. I'll rerun these to confirm that parsing ids back from the log gives the same vectors the old direct pushes did.